The cache policy stored in the preferences file can hold something no reader understands. It might be a bare object without the "data" wrapper, an array, null, or a "data" field that is not valid Base64 or not a string at all. Such a value is still the user's. The policy should then take the ordinary fallback, not act as if this were a first start with nothing stored. Saving any other setting must leave that value in the file exactly as it was. Today only one wrong shape, plain text, is checked.

The storage tests cover `CachePolicy::load` against a fixture-owned `Preferences`. The only unusual shape they try is a string where the encoded data record belongs, which `TextInsteadOfDataFallsBack` checks. Other shapes can end up in the file if it is edited by hand or written by another build. They are a top-level object without the "data" field, an array, JSON null, and a "data" field that is malformed Base64, a single bad trailing character, non-ASCII text or a number. For these I still need to confirm two things in `Preferences` and `CachePolicy`. First, that `contains` reports them as present. Second, that a rewrite triggered by an unrelated setter keeps them and does not drop or normalise them.

The distinction matters because the test's intent is that a present but unreadable value means `CachePolicy::fallback()`. A missing value is the first-use case with its cleanup. If null, or a shape no getter reads, counted as absent, the user's value would silently turn into first use. It might then be lost on the next sync.

I am writing a standalone `TEST` rather than using the fixture, because the raw file bytes must exist before `Preferences` opens the path. For each shape I make a temp dir with `test::makeTempDir`, write a JSON file with the value under `wrenmantle.cache-policy.v1`, and open `Preferences` on it. I check `contains` and that `load` returns the fallback. Then I set an unrelated bool, `wrenmantle.other`, and call `sync`. Once the scope closes, I re-parse the file. Its JSON must be valid, the new bool must be there, and the key must still be present. `SCOPED_TRACE` labels failures by shape.

Comparing the kept value needs care. I re-serialise objects and arrays compactly with `QJsonDocument`, map null to "null" and anything else to a marker that cannot match. I then require the result to equal the original shape byte for byte. This works only if the inputs are already in Qt's compact form. The bare object's keys must already be in the sorted order Qt writes back, and the é has to stay raw UTF-8 rather than an escape. I write the shapes to meet both. A scalar surviving as anything other than null, or an array or object coming back altered, then fails visibly.